When the connection to the server drops after the user has entered the main UI, the main window does not react promptly. The reconnect display should appear as soon as the link goes down, rather than relying on a timer that keeps running while the link is up.

In WireSubsystems the main window attaches the session and listens for TSession::reconnected to call ClientReconnected. Nothing tells it when the link goes down. The reconnect display probably depends on its own timer noticing the outage, and that timer keeps ticking even while everything is healthy. I want the timer to sleep while the link is up and be woken by the drop itself. So I register a link-down handler for QvClient that calls StartReconnectDisplay. I guard it with MainUIEntered, so a drop during sign-in or before the main UI exists does not pop the display.

The handler captures `this`, so it has to be cleared when the window goes away. The destructor needs to unregister it, and I still need to check that it does. The new link-down module also has to exist and fire on the client's thread, or marshal to the UI thread. I should check that.

Tests should cover these cases:
- A drop after entering the main UI starts the display.
- A drop before entering the main UI does nothing.
- No callback fires after the window is destroyed.